The window's ShowDefaultClient override takes a toolbar image and a tooltip, but it throws both away. Instead it redraws the client button and the status-bar panel from the client stored in settings. A caller that asks the window to show a given image and name gets whatever the settings hold. The override should display exactly the image and name it receives. Picking a client by its table row should also become one clear call that both sets it as the default and shows it.

Right now ShowDefaultClient casts its two arguments to void and calls showClient with m_settings.client.BrowserID. The comment above it assumes the client table will produce the same image and tooltip for that row. That only holds if the caller passes data that matches the stored setting. When it doesn't, for example before settings are updated or for a client that isn't the stored one, the button and panel show the wrong thing. The real drawing lives in showClient, which looks up the ClientRow and sets the action's icon, tooltip and text, plus the pixmap and tooltip on m_panels[2].

I'll turn that around. ShowDefaultClient becomes the single place that draws. It uses the image and name it is given, with a 16×16 pixmap for the panel. showClient then becomes a thin lookup that passes row.ToolbarImage and row.Name to it. In the header I'll rename the parameter from tooltip to name, because the string also sets the button text, and I'll fix the comment, which still mentions a BrowserID the method never takes. The toolbarImage parameter name in the header would clash with the toolbarImage() helper inside the body, so the definition calls it image.

Load currently calls m_browserCommands->UseDefaultClient and then showClient. I'll fold those two calls into a public setClientById so that other callers, such as a client-selection menu, can set and show a client in one step. Any other call sites that pair those two calls probably need a look too. A test should check that calling ShowDefaultClient with an arbitrary image and name puts them on the button and the panel no matter what the settings hold. It should also check that setClientById updates both the default client and the display.